When the uninstaller's temporary copy finishes, it renames its own file out of its private folder into the temp folder. That rename may overwrite a file already there. Under Wine the renamed file is also never deleted when the copy ends. The copy should rename its file only to a free name, and the file should still vanish at exit under that new name.

Today RemovePrivateFolder wipes the copy's traces, picks a random name in the temp folder, and calls Sys().MoveReplacing(self, …). If that succeeds, it deletes the private folder. There are two problems. MoveReplacing will replace whatever already has that name. And the file is only deleted because the starter opened a handle that deletes it at exit; Wine deletes by the name that handle was opened with, so a plain rename leaves the file in temp. I want a platform call, MoveOwnFile, used only by a program started that way. It refuses an existing destination and renames through the delete-on-exit handle. If the rename fails, the private folder stays, as it does now.

The Win32 side needs that handle, so the starter passes it as a third number in VELMORRA_STARTER. I parse the three numbers by hand and format them with wsprintfA, which lets me drop <cstdio>. I'd rather not pull in stdio, since sscanf would outweigh the program. The fake renames modulePath_ unless the target exists.

The tests should pin down that temp then holds exactly the one moved file. Because the fake now moves the module's file, the held-entries test must recreate kProgram before its second removal.